A forced download, a stale-release cleanup or a diarizer purge removes the model folder outright, even when the user placed that set there. The user's own models get wiped. Only sets this app downloaded should ever be deleted or written into. A user's set should stay as it is.

Today removeForForcedDownload refuses a target not named after folderName. Otherwise, when the target exists, it calls fs::remove_all and throws FileError if that fails. purgeDiarizerRepo and Nemotron3Models::discardStaleCache also call remove_all with no check of where the folder came from. The vocabulary fetch and the weights marker write straight into whatever folder is there. So a set the user supplied is treated the same as a cached download. I want one shared rule in ModelCache. removeDownloadedSet deletes only a set that has a download record from here, and the others go through it too. That is better than adding an ownership check at each removal site.

The name check stays in front of everything and still throws loadingFailed. The header comment has to drop the FileError sentence, since the removal now goes through ModelCache. When a user's set stays, the forced download then takes it as it is. Tests should cover two things: a user's folder survives a forced download while a downloaded one is removed, and a misnamed folder is still refused with nothing deleted.